Small blocks of four particles or more, for models other than Hahn in the plain range, still go through the slow general evaluation instead of a fast path that works straight from the factor tables. Such a fast path has to produce bit-for-bit the same weights as the general one, so that the tabulated sweep keeps drawing exactly the samples of the plain sweep. That includes which entries underflow to zero or become subnormal after the final power-of-two scaling.

Two pieces the new sweep path needs are private to this file today. The first is factor_ratio, which builds a non-Hahn ratio from its three factors and sits in an anonymous namespace here. The second is the scaling step at the end of BlockWeightsT::build_scaled. That step multiplies by a normal power of two when d lies between -1022 and 0, returns 0 when d is below -1100, and otherwise calls ldexp. ldexp is slow, so I do not want to repeat that loop with its bit_cast trick in the sweep. I will move factor_ratio into the shared header and put the scaling into a header function, scale_down. Both build_scaled and the sweep's factor_large will call it, so they cannot drift apart.

While doing that I will also take the range from -1100 to -1023 off ldexp. The bit_cast trick cannot build a subnormal power of two, and below 2^-1074 no double holds the factor at all, which is why that range went to ldexp. Instead I multiply by 2^(d+600) and then by 2^-600. The entries are 0 or have magnitude at least 2^-300, so the first product is a normal number and exact, and only the second product rounds, once, just as ldexp does. Zero entries can carry an exponent above emax, so a positive d still goes to ldexp. A test should check, bit for bit and for both signs, that scale_down matches ldexp across magnitudes from 2^-300 to 2^300 and d from 0 down to -1100. It should also check that zero stays zero and that d = -1101 gives 0.